The blit test file carries a raster-operation case that no longer earns its place. It drives eight ROP codes through one fixture by calling TearDown() by hand and clearing the fixture's dc_ and src_ members between rounds. That reaches into fixture internals and is fragile. The same pruning is happening across the other GDI test files. I want the case gone and the file's header comment to describe what the file still covers, so the suite stays lean and honest about what it tests.

RasterOperationsCombineBits loops over SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS, WHITENESS and NOTSRCCOPY. Each round builds a 2×2 canvas and sets pixel (0,0) to RGB(F0,F0,00). It blits one pixel from a source filled with RGB(F0,0F,0F) and checks the combined colour. To start the next round cleanly it calls TearDown() itself and nulls dc_ and src_. The test therefore depends on how the fixture tracks and releases its DCs, and any change to that fixture could break it silently, for example through double frees or missed object-count checks.

One option is to rewrite it as a parameterised test so each ROP gets a fresh fixture. I'm choosing to drop it instead. Other files are dropping overlapping cases in the same sweep, and the shapes tests already keep a brush fill under each raster operation. That test covers the ROP2 side, though, not the source-combining blit codes. I still need to confirm the SRC* codes are exercised somewhere else, probably in the conformance tests, before I'm comfortable losing this case.

Once the case is gone, the header comment's mention of raster operations is wrong. I'll describe the file as covering clipping to both bitmaps, overlapping moves and depth changes, and check that the remaining tests match that wording. No new test is needed here. The remaining tests in this file (BlitsEntirelyOutsideDrawNothing, PatBltPaintsWithTheBrush and the rest) should build and pass unchanged, and no other test should rely on the fixture being torn down mid-test.